When the plug-in is built with AddressSanitizer, the external-host tests can't run: the packaged LV2 hosts are built without it, fail to load the instrumented binary, and would report their own leaks. These tests should pass in sanitizer builds too, while our own test program keeps leak checking.

Right now SetUpTestSuite in the ExternalHosts fixture does only one thing. It points LV2_PATH at the parent of bundleFolder, so the hosts find our bundle and nothing else. In an ASan build the bundle's shared object needs the ASan runtime. An uninstrumented host process doesn't have that runtime loaded first, so the load fails. Even when it gets that far, the host's own leaks would make LeakSanitizer fail the run, and those leaks aren't ours to fix.

My plan is to set LD_PRELOAD to the runtime's path and ASAN_OPTIONS to detect_leaks=0, guarded by a compile definition that only sanitizer builds provide. That definition has to come from the build system, which probably needs a change to locate the runtime and pass its path in. Setting the variables in the test process works as long as the hosts inherit the environment, and that is probably how they get launched, which is worth checking. The test program itself started before these setenv calls, so it keeps leak detection, and our lilv host test still covers the plug-in's code under ASan. The check that matters is that the external-host tests pass in an ASan build while leak reports from our own process still fail it.